On large screens, putting points into a signal layer is slow. Each point's move reads and writes its old and new cells, and because cells are stored row by row, a sweep down a column touches a different memory line for every row. Waiting on those loads is most of a point's cost. Layers whose sweeps touch many cells per point should be able to store their grid so that a sweep's cells are close together in memory. Repaint, Erase, the colour lookups and all other cell access must still work, and layers that don't opt in must keep today's row-by-row layout.

Today InsideCellIndex is x + y * Columns_, so vertically adjacent cells lie a full row apart. Placing a point decrements the cell at its old row and increments the cell at its new row in the same column, so each point can miss on two lines. Prefetching was added to hide some of that latency. A layout that groups each column's cells across a few rows removes most of the misses. I will offer bands of 8 rows: inside a band the cells are stored column by column, 8 to a column. The index becomes ((y>>3)*Columns_ + x)*8 + (y&7). A layer opts in by calling LayCellsInBands before any cell is used. That call resizes Grid_ to whole bands, MaxY_/8+1 bands, and the unused rows in the last band stay zero.

A global switch would make every row read pay for the banded layout: a row's cells end up 8 apart and span more lines. I keep the choice per layer in Banded_. InsideCellIndex branches on it, and the hot paths get a template variant, InsideCellIndexIn<Banded>, so PutPoints and PutPoint test the flag once and then call PlacePoint<true> or PlacePoint<false> and MovePointIn. PlacePointOf takes the layout from a class constant, CellsInBandsOfClass. I keep RowCellIndex and BandedCellIndex as separate functions so code that depends on one layout can state it. The vector layer's LineRows steps by Columns(), so it will use RowCellIndex and a static_assert that its class stays row by row.

Several other places assume the row layout and need to change. Repaint and Erase must go through InsideCellIndex. The column-read helper must step by ColumnStep() rather than 1 from the start of the row. Anything that turns an index back into a cell needs CellOfIndex, which inverts both layouts. CellWords_ is now described as indexed by the cell's index, so whoever provides those words has to use the same layout. That still needs a look, along with PrefetchPoint and any other raw use of Grid_.

Tests should check that CellOfIndex(InsideCellIndex(x, y)) returns (x, y) in both layouts, including the last partial band. They should also check that a banded layer and a row layer given the same points produce the same pixels, repaint the same and erase the same, and that the column reads return the same values in both layouts.